The fuzz helper's temporary "hog_fuzz-" folder is supposed to be deleted when the process exits. The exit-time cleanup reads the folder path after that path object may already be destroyed. Cleanup should use a path that is still alive, so the folder is reliably removed.

Today `scratch()` builds its path inside a lambda that initializes a function-local static. Inside that lambda it calls `std::atexit` with a handler that calls `scratch()` again and removes the folder. That handler is registered before the static finishes initializing. Exit-time calls run in reverse order, so the static `fs::path` is destroyed first, and then the handler runs. At that point it reads a destroyed object. The folder may be left behind, or a sanitizer may report the access. The handler has to be a captureless function, so it cannot simply take a copy of the path.

I'll instead make the static an object that owns the path. Its destructor runs `fs::remove_all` on its own member, which is still alive at that point, and it passes an `error_code` so nothing throws during shutdown. Copying the object is not allowed, so only one owner can ever remove the folder. If `create_directories` throws, the static never finishes initializing and the `ScratchFolder` destructor never runs, which is acceptable. `scratch()` keeps the same signature, so its callers probably need no changes. A useful check is to run the fuzz target under a sanitizer and confirm that no exit-time error is reported and that the folder is gone afterwards.